The native addon's C++ sources are not laid out the way our formatter would leave them. Short case labels share a line with their return. Some calls run past the column limit. Some signatures and expressions are wrapped by hand in ways the formatter would undo. Because of this, running the formatter over any of these files produces a large diff that has nothing to do with the real edit, and that noise buries the real change in review. The wanted outcome is that the argument-checking file, and the other binding sources, already match formatter output exactly, with no change in behaviour.

The argument-checking code works correctly today. `element_size` maps typed-array kinds to byte widths, and the `ArgumentCheck` methods (`text`, `package`, `index`, `descriptor`, `bytes`, `progress`) call `refuse` with a fault kind, a code and a message. The trouble is only layout. In `element_size`, the last case label of each group, and `default`, shares a line with its `return`. Several `refuse` calls run past the column limit, including the "must be a string", "is too large to copy", "onProgress must be a function when given" and live-package-handle messages. The `index` and `descriptor` signatures also split their parameters at a different point than the formatter picks.

I'd rather apply the formatter's output as-is than hand-tune a layout I like better. A hand-tuned layout stays correct only until someone runs the tool again. In the same spirit I'm not adding suppression comments around these blocks: that would keep the odd layout, and the next edit nearby would bring the same drift back. I'm leaving the style configuration as it is. The goal is that code matches the tool, not the other way round.

The one real risk in a formatting pass is that something other than whitespace changes. Splitting a string concatenation such as `std::string(name) + " is not a live package handle (closed, or never opened)"` across lines must keep the literal byte-for-byte, because callers may compare these messages. The `descriptor` check also has to keep its comparison `*number > INT32_MAX` and its `std::nullopt` return exactly. Moving each `return` below its case label must not change fall-through: `napi_int16_array` still falls into the 2-byte group, the 32-bit kinds and `napi_float32_array` still return 4, the 64-bit kinds return 8, and everything else returns 1.

The other binding sources get the same pass in the same step. Otherwise the tree stays half-formatted and the next change picks up the noise anyway. That covers the package-entry sizing file, where `struct stat st{}` gets the formatter's spacing; the SM2 wrappers; the handle table's `next_token`; and the package extraction and listing wrappers. Each of those touches only line breaks and spacing.

No new behaviour needs a test. What needs confirming is that the existing tests for argument rejection, including the error texts and codes they check, pass unchanged, and that the formatter reports nothing left to change across these files. If a CI step checks formatting, this is a good time to make sure it covers these sources so the drift doesn't come back.